Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test repeats that setup by hand, and one test file keeps its own private helper for it. I want one shared helper so every test sets up the limit the same way and the copies stop drifting apart.

In this explorer test, AFailedWriteLeavesTheOldPage does the setup inline inside EXPECT_EXIT. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 64 and calls setrlimit. Nothing is checked or restored, which is tolerable only because it runs in the death-test child. The same five lines sit in the AtomicFile and WriteFileAtomic tests. The Bmp test saves the old limit and restores it by hand. The PageFile tests have a local FileSizeLimit class that restores the limit and the old handler in its destructor. That RAII class is the right shape, so I'll move it into platform/testing/FileSizeLimit.h and use it everywhere.

Here the call becomes a const testing::FileSizeLimit limit(64) at the top of the child block, and the sys/resource.h and csignal includes go. The Bmp test calls active() on it, so the shared class needs an active() that reports whether the limit was applied. The test should still show that a write cut short by the limit leaves the old page in place.